After a design is reset to the default, bytes of the old caption or texture path can survive past the new string's length. They then end up in saved designs, and a reset design is not byte-for-byte what start-up gives. The reset should leave no trace of discarded strings.

Today ResetDesignFields sets the default design field by field in the documented order. Its contract says it leaves ReservedBlock, the padding and the bytes past each string's length untouched. The string fields are probably fixed-size buffers holding a shorter text. Writing only the default text leaves the tail of a longer earlier caption or path in place. That tail gets encoded with the record. I want the strings written whole, so that New gives the same string bytes as a freshly started design.

I will not clear the whole record. The contract deliberately keeps ReservedBlock and the padding, and that stays. Clearing the texture bitmap and syncing the controls stay with DesignHost. I still need to check how start-up fills the string buffers and match it. A test should set a long caption and texture path, reset, and compare the string bytes with a default-constructed design. It should also confirm ReservedBlock and Padding keep their earlier values. The header comment changes to state the new contract.